Listing orders as CSV writes each order's full card number and expiry date into the output, so they end up in any file or pipe that receives it. By default the listing should show only the last four card digits and no expiry. Full details should appear only when the user explicitly asks for them with --card-numbers alongside --csv.

Today OrderIntake::logOrder builds its row by walking a fixed list of field names and adding order.value(name) for each one. CCNumber and CCExp are in that list, so the full card number and expiry always land in the output next to the shipping method and cost. There is no per-field control because everything goes through the same loop. I'll take those two names out of the loop and add them right after it, in the same positions, so the column order stays the same. A member logCardDetails set to CardDetails::Masked decides what goes in: maskedCardNumber of the number, and an empty string for the expiry. Otherwise the raw values are used. I'd rather keep an empty expiry column than drop it, so the CSV header and column count don't shift.

The CLI side adds a --card-numbers flag that needs --csv and fills listOptions.cardNumbers. That option still has to be turned into logCardDetails wherever OrderIntake is built. I also need to check what maskedCardNumber does with an empty or very short number. Tests should cover the default (last four digits, empty expiry, same column count) and the flag (full values).